Starting a branch on the step sequencer runs on the audio thread. When it copies the sequencer's state into the branch voice, it goes through the generic path, which can allocate or do image work. Block processing must not allocate once warmed up. The step sequence data should be copied cheaply and in real time, without dropping glitches into audio.

StepSequencerMidiModule does not override copyModuleDataTo today, so a branch start falls through to MidiModule::copyModuleDataTo. Whatever that does for a step sequencer, it is not shaped for the audio thread. Probably it goes through a snapshot or image of the module's state. Branch voices are already created ahead of time via makeBranchClone in setMode, so only the data needs moving into an existing clone at branch start. I'll override copyModuleDataTo. It checks with dynamic_cast that the target is a StepSequencerMidiModule and not this module. If not, it defers to the base. Otherwise it takes both locks and calls applyStepSequenceData (step->data, data) directly, with no image.

Taking two locks raises ordering: ours, then the target's. A branch clone presumably never copies back into its parent, but that ordering is worth checking. The self-copy guard matters because locking twice and copying data onto itself is pointless. I also need to confirm applyStepSequenceData reuses existing storage rather than reallocating. A test should count allocations while a branch-mode sequencer starts branches across blocks, and expect zero once warmed up.